Deciding whether a gate's switch-off and switch-on groups cancel whatever they move by requires first computing, with no cutoff, how far each group can move. That is wasted work on a hot path. The check should instead give a limit that the bounding can stop at.

Today GroupsCancelWhateverTheyMove is a yes/no test. It checks error·(sizes − 2·moved) > tolerance·(|off + on| + 2·moved). To use it, callers call it at zero, then compute the full movement bound, taking boundAbove with an infinite limit or BoundAt for each group. Only then do they call it again. So the bound is computed in full even when a cheap partial answer would settle it.

The test is linear in moved, so I can solve it once. Moved stays under (error·sizes − tolerance·|off + on|) / (2·(error + tolerance)), clamped at 0 where the groups do not cancel. I'll return that as CancellingGroupsSlack and update the declaration's comment. Callers then divide the slack by factor, and the above path passes it as boundAbove's limit, reading .Within. In the below path they try CrudeBound before BoundAt, and the whole check moves after the existing begin short-cut. Returning a value fits better than adding a cap argument to the predicate.

A test should check that the slack is 0 for non-cancelling groups. It should also check that the old inequality holds just below the slack and fails just above it, for both the inside and outside errors.